The vector kernels only handle a bitmap when each side is at most 2^23 pixels, even though cells are numbered in 32 bits and up to 2^32 cells would fit. A tall, narrow bitmap such as 2^24 × 16 falls off the vector path for no real reason. I want any bitmap whose cell count fits in 32 bits to use the vector loops, with the same pixels kept as the scalar mapping keeps. That includes NaN coordinates, points just above −1, points at or past the edge, and points far outside.

Right now `mapper::collect` works out fx and fy as floats. It tests inside with four float compares, −1 < f < w and −1 < f < h, and then builds the pixel index without converting anything. `pixel` adds 2^23 to `Trunc(f)`, bit-casts the sum, and masks off the low 23 bits. That trick only works while trunc(f) is below 2^23, so `cells_fit` also demands `map.w` and `map.h` ≤ `pixel_limit`. The per-side limit comes from the extraction trick, not from the cell numbering, which only needs w·h ≤ 2^32.

I plan to truncate each coordinate to a 32-bit integer up front and test it as unsigned against w and h. For every finite f in (−1, 2^31), trunc(f) < w exactly when f < w. Anything in (−1, 0) truncates to 0 and counts as inside, the same as the plain test. Anything at −1 or below truncates to a negative int, which reads as a huge unsigned value and fails. One conversion therefore gives both the inside test and the pixel, and the 2^23 bound disappears. Keeping the float compares and swapping only the extraction for a conversion would still cost the compares and gain nothing.

The hard cases are the lanes that do not convert cleanly: NaN, and magnitudes of 2^31 or more. On x86 the raw cvttps instructions return 0x80000000 for all of them. As unsigned that is 2^31. Since w and h are ints, they are at most 2^31 − 1, so 2^31 always fails the test. That is why I call the intrinsics directly for AVX3, AVX2, SSE4 and SSSE3. Highway's `ConvertTo` there probably adds fix-up work to saturate those lanes, and I don't need it. On other targets I turn NaN into −1 first with `Eq(f, f)`, because what a NaN converts to is not something I want to rely on. Highway then saturates the rest: the high side becomes INT_MAX, which is still ≥ any int width, and the low side becomes INT_MIN, whose bits are 2^31. Both fail.

For the cell, I compute px·height + py in unsigned 32 bits. When px < w and py < h, the result is at most w·h − 1. That is below 2^32 whenever `cells_fit` holds, so the product never wraps for a kept lane. Lanes that are not kept may wrap, but they are dropped by `compress`. Because the masks now live in the unsigned domain, `valid` gets rebound once, and `AllFalse` and `CountTrue` both run on du. The members lose `low`, `offset` and `low_bits`, and `width` and `height` become unsigned vectors. The old unsigned `column` vector held the same h as the float height, and it is now simply `height`.

Several other things have to follow. `cells_fit` keeps only the product check, `pixel_limit` goes away, and its comment no longer mentions the 2^23 float trick. The file's opening comment currently says no float is ever converted to an int, and it must instead describe the inside test on the truncated pixel. I still need to check that `pixel_map::to_pixel` really uses −1 < f < w with truncation. If it does, the vector and scalar paths keep agreeing lane for lane.

Tests should compare the vector output against the scalar mapping on every compiled target. They need coordinates that are NaN, exactly −1, just above −1, in (−1, 0), exactly w, just below w, at 2^31 and beyond, and very negative. They also need a bitmap with one side above 2^23 and a product no more than 2^32, to show it now takes the vector path and lands on the right cells.